Appending a String to a WriteStream with nextPutAll: is slow because it runs as bytecodes, about 13 per element copied. Code that builds strings on streams pays thousands of machine instructions per call. The interpreter should do this work itself, as it already does for Array copying, while giving exactly the method's answer.

The interpreter already answers a few library sends natively: String>>hash and =, Float>>sqrt, LargePositiveInteger>>+ of a small integer, and Array>>shallowCopy and copyFrom:to:. It does so only when the method found is compiled exactly from text it holds, and only for operands where its answer is certain to match the method's. WriteStream>>nextPutAll: with a String argument has the same shape as the Array copies, an element loop of about 13 bytecodes. So I want to add it as one more NativeMethod entry, kStreamNextPutAll, placed before kNativeEnd so that the end marker still bounds the enum. I also widen the header comment to list it.

The real work is elsewhere. The method text needs adding in native_methods.cpp. The lookup that maps a selector and method to a native needs to recognise it. The native body has to decline, falling back to bytecodes, whenever its answer would not be certain. That probably covers an argument that is not a String, a collection that is not a String, and a write that would need the collection to grow. Tests should check that results match the bytecode path in the fast case and in each declined case, and that a changed nextPutAll: source turns the native path off.